The endurance test file does not follow the project's formatting conventions. It has a one-line function body and single-line for loops with trailing comments. Reformat it to match the house style so formatter checks stay clean. Test behaviour should stay exactly as it is.

HeapInUse currently puts its whole body, a return of mallinfo2().uordblks, on the same line as its signature. The two warm-up and measurement loops in the endurance test also keep their cycle(i) call on the loop header line, and the first one ends with a long trailing comment. This is probably what the project's formatter rejects: it likely disallows short functions and short loops on a single line, and that first loop line is long. I am breaking the function body onto its own lines and moving each loop body onto an indented line of its own. The comment stays attached to the warm-up call.

This is purely cosmetic. The loop bounds (0 to 30, then 30 to 330), the before and after heap samples, and the MOSAICLAB_SANITIZED check keep their current meaning. The existing test pins everything down as it is, so no new test is needed beyond confirming the formatter passes and the test still compiles and runs.